Between keep-alives, the client session thread pauses. That pause is built from a condition variable, a separate mutex, a deadline calculation and a retry loop. Shutdown has to take the same mutex so that a wake-up cannot be lost. All of this is hard to follow for such a simple job. What is wanted is a pause that runs its full period unless shutdown is requested. A shutdown that comes before or during the pause must end it promptly. The behaviour should be covered by a test.

Right now ClientThread::thread() locks wakeupMutex and builds a monotonic deadline KEEPALIVE_PERIOD_MS ahead. It then loops on wakeup.waitUntil until isShutdown() is true or the wait returns ETIMEDOUT. shutdown() takes the same mutex before calling ThreadIf::shutdown() and broadcasting, which is the only thing stopping the wake-up from landing between the flag test and the wait. The need for the paired mutex comes from the condition variable having no memory of a signal. I could tidy the loop up, but the lock pairing would still be there. So I will add a small one-shot event instead. Once it is signalled it stays set, and waitFor(ms) reports whether it was signalled or simply ran out of time. With that, the pause is one call, shutdown() only calls ThreadIf::shutdown() and signal(), and wakeupMutex, the <cerrno> include and the deadline handling all go away.

The header needs the new include, and the member becomes a WakeEvent. The test has to pin down several things. An unsignalled wait returns false after roughly its full time; I will check for at least 0.19 s against a 200 ms wait. A signal sent before the wait starts ends it at once. A signal from another thread partway through also ends it, well inside the 30 s limit. After any of these, a later wait still returns true, because the event stays signalled.